Automatic background selection over a large search rectangle sizes its scratch buffer to one entry per pixel in the rectangle. On big images this wastes a lot of memory or fails outright. The buffer should only be as big as the sweep can actually need.

Right now chooseAutoBackground borrows ws.scratch.pending512, the list of stars at the pixel limit, for the value counts. It sizes that list to the larger of the rectangle's pixel count and kCountedValues. The counts themselves only need kCountedValues entries. The pixel-count term exists only to make sure the list is big enough for the later sweep, and one slot per pixel overestimates that need badly.

Within one level, every star that reaches the limit occupies its own disjoint set of maxStarPixels pixels. So the list can never hold more than pixels / maxStarPixels stars. I size it to that quotient plus one, still taken as the max with kCountedValues, and get maxStarPixels from searchLimits(ws, image). The +1 covers rounding and rectangles smaller than one limit-sized star. I should check that maxStarPixels can never be zero, because the division depends on it. I also need to confirm that the sweep code really relies only on this bound and does not grow the list on its own. A test should sweep a large rectangle with many stars sitting exactly at the limit and check that none are dropped, and it should also cover a tiny rectangle where kCountedValues wins.